Slot geometry is kept as plain doubles that are meant to be twips, so nothing stops a centimetre value or some other unit from being mixed in by mistake. The frame outset is just a bare 5. Measured slot positions and sizes should carry their unit, with conversion to the printer's single-precision twips done only at the point of drawing.

Right now slot_measure parses each centimetre field into a Length and then throws the type away by storing value->twips() into the geometry. slot_draw then does double arithmetic such as g.X - frameOutset, where frameOutset is an untyped 5, and casts to float. The geometry fields themselves are becoming Length, so measuring should store the Length whole. Drawing then converts only at the printer boundary. The f helper takes a Length and narrows its twips to float. The frame outset becomes Length::fromTwips(5), so expressions like g.right() + frameOutset stay typed. The picture's width and height go to drawPicture as unrounded g.W.twips() and g.H.twips(). I am keeping that asymmetry deliberately and writing a comment to explain it, so that nobody "fixes" it by narrowing them.

This relies on Length having +, -, negation, scaling by a factor, division and comparisons. Those need tests with fractional twips, negative positions and equal values. Callers that did double arithmetic on SlotGeometry also need updating. The printout geometry test, which uses a hard-coded 5 for the outset, is one of them, and the rest still need a look. The printed output must stay exactly the same, because the values are unchanged and only their type differs.